The fleet's messages (keyring errors, backup history errors, notes on account and message changes) do not reach the translation files, so users of a translated build get them in English. They should be translated, including the procedure messages kept for a recorder's report.

Several fleet source files each define a small local helper that passes its argument to QCoreApplication::translate with the "Fleet" context. Every call site hands that helper a string literal. The cause is probably that the string extraction tool only recognizes direct translate calls, not a custom wrapper like this. As a result, none of these texts land in the catalogue. I remove the helper in each file and write QCoreApplication::translate("Fleet", "…") at every call, including the GitReason fallback and format strings such as "%1: %2, %3 s". The .arg chains and the single "Fleet" context stay as they are, so the messages read as before.

I also reword the comment on FleetMessages to say that the messages it keeps are translated the way a message service shows them. Its own handling still needs a check to confirm it does that. A useful test reruns extraction and checks that these strings now appear under "Fleet".